The mbox splitter should give the same messages however the input bytes are fed. Today, a line longer than the message limit (even a long separator line) can split differently depending on the piece sizes. Its later part may then wrongly start a message or be misplaced.

When a line in partial_ grows past limit_, it is probably handed on in parts. Line(std::string_view) cannot tell a fresh line from the tail of one already begun. So a tail that happens to start with "From " can be taken as a separator. Also, the rest of a long separator line can be counted as body or stray bytes, and the outcome depends on where the feed pieces break. I give Line a continued flag and add continued_, so the rest of a line starts nothing. I also add in_separator_, so a continued separator's remainder stays with the separator and not the body. I am not adding special cases in Feed. I also document that max_message_bytes must be at least 128, probably so a separator's start fits in one piece.

The test should feed one box whole and in pieces of 1, 7 and 64 bytes with a limit of 200. The box has a separator padded past the limit, and a 300-byte body line that runs into "From not a separator". Every run must give the same offsets, sizes and bytes. The first message must be too_large, the sizes must sum to the box length, and ">From" must be unescaped.